The reader's main frame, VEZEvodi, depends on process-wide services: the settings store, the error reporter, the key map, the font cache and the picture decoder. main() installs them as globals and tears them down by hand once the frame is gone. Tests therefore share hidden state, and the startup order is fragile. Each frame should be handed the services it uses when it is built, and the program should own them in one place. That would let tests give every frame its own isolated set of services.

Today VEZEvodi has a default constructor. Whatever it needs comes from free accessors such as settingsStore(), fontCache() and the key map. main() sets these up piece by piece: installSettingsStore, installErrorReporter, readBlockSizeSetting, loadKeyMap, installPictureDecoder, and a QtFontBackend handed to fontCache(). After the frame goes out of scope, main() flushes fonts, clears the backend and uninstalls the reporter. The frame tests in this file just write `VEZEvodi frame;` and rely on the fixture having prepared those globals.

The cause is the hidden dependency itself. Nothing in the frame's signature says it needs a reporter or a key map. Every test inherits whatever an earlier test left installed, and the manual teardown in main() has to mirror the setup exactly. Instead, I want the frame to take a ReaderContext& in an explicit constructor, keep it as a reference member, and expose it through a context() accessor. Panes and views can then reach the services through the frame. The header comment states the lifetime rule, that the context must outlive the frame. A reference rather than a pointer or owned object fits that rule. The frame never owns or replaces the services, and a null context makes no sense.

I could instead keep the globals and only reset them in test fixtures. That still leaves the ordering hazard in main(), and it never makes the dependency visible, so I reject it. Having the frame build its own services would tie every frame to the Qt backends and the real settings store. Tests need to swap those out, so that is out too. An ApplicationContext in the shell owns the store, the reporter and the backends, and hands out the ReaderContext. main() then shrinks to building that object after the single-instance check. The check now takes `*store` directly because nothing is installed globally any more. Teardown follows from destruction order: the frame lives in an inner block and the services outlive it.

The timer lambda in main() that reports a settings problem must now capture the context and call reportError with context.reporter. The frame fires that lambda through QTimer while it is alive, so capturing the context by reference holds as long as it outlives the frame. Code reached through the frame that still calls the old globals probably needs a look. Any leftover call would break silently once main() stops installing them. Tests that touched keyMap() directly should go through context().keys instead.

For this file the change is mechanical. Each test constructs `VEZEvodi frame(context());`, with context() coming from the shared test fixture, which has to provide it. The fixture probably needs to build a fresh context per test. Otherwise the isolation gained here would be lost again. The startup and reader-view tests change the same way, including the second frame in the reopen test, which must reuse the same context so its recent-book state carries over.

The tests should keep pinning down behaviour: the nine command-bar buttons and tooltips, menu contents, disabled commands before the first book, recent files and dictionaries menus, the ordering of queued commands, fullscreen, and autoscroll stopping. Passing the context must change none of that. What they newly establish is that a frame runs entirely against the context it is given.